The answer intake accepts batches that the client could never have sent from what it was shown. Today a batch is checked only against the current questions and accounts. It can mix blocks or groups, repeat a question, or name an inactive block. It can also arrive after the administrator deleted and re-created a question, block or account under the same id, or changed a range. It is then stored against records that mean something else. A batch should be kept only if it fits what its client was last shown. Answers about accounts that no longer exist should stay stored, never be silently dropped.

Right now `takeAnswers` decodes the batch and checks that the connection's account still exists and that the subject may be rated. `answersFrom` then returns the items that fit the present questions: the question exists, it belongs to the named block, and the value is within range. If any item was left out, the whole batch is refused. This passes a batch with the same question twice, items from two blocks, an item from an inactive block, or a block of the other group. It also judges each item against whatever the store holds at the moment the batch arrives. Ids are reused, so a batch answered against one question or teacher can end up stored against a different one that now has the same id.

The fix is to tie a batch to what its client was last shown. For each entry I keep a record of the blocks, questions, ranges and subject it was sent. `answersFrom` then returns an optional: nullopt when the batch does not fit that record. A batch must answer questions of one active block, of a group its author rates, each question once and within its range. One exception applies: a parent who names no teacher may answer blocks of either group. I could also tighten the per-item checks against the live store, but that cannot tell "deleted and re-created with the same id" apart from "unchanged". Only comparing against what was shown can. A mere rename of a question's text does not change what the answer means, so it must not make a batch stale. A refresh shows the client the current state and makes the same batch acceptable again. I also want a teacher not to be offered a block again in the season it answered it, so a second batch for that block is refused.

Separately, answers whose subject is missing from the accounts stay in memory and in the file. Only the administrator removes answers. The reply still leaves out anything that names no account. An older accounts file restored later brings those answers back to life.

The tests need reshaping. `answerWithoutSubjectLeavesStore` becomes `answerWithoutSubjectKept`: all 3 answers stay in the store, only one is sent, and nothing is written. `groupFollowsSubject` and `subjectChecked` pick a question block that matches the subject's group, because a goal item sent for a school teacher would now be refused. `invalidItemsDropped` takes a subject and a vector of items. Its valid rows store every item, and it gains rows for a repeated question, two blocks, an inactive block and a block of another group. To fetch vectors of items it needs a declared `QVector<AnswerItem>` metatype.

A new data-driven `staleBatchRefused` applies a store change through a `std::function` after login and before the batch. The cases are: a teacher account removed and another given its id; a question deleted and put back; a range widened and left widened; a block's id changed and put back; and a question renamed. Only the rename keeps the batch. Each case then restores the questions, sends an empty refresh, and expects the same batch to be accepted.

`replyFollowsIntake` gets one more check: after the first batch is taken, a second for the same block gets an empty reply. Parent answers with subject -1 are still expected in the store and never in what is sent.